Two tests over-specify behaviour we do not want to promise. One asserts that NaN and infinite frequencies or impedances pass through feature extraction unchecked. The other asserts, through a hand-built pass-through network, exactly where meta values land in the pooled vector. Both tie the suite to incidental internals and should be dropped.

Today `Features.NonFiniteInputFlowsThrough` feeds NaN and INF into `reactive_centroid` and `grid_guesser(8).features`. It expects a 24-element matrix and a NaN-or-infinite `meta.first`. That is garbage-in, garbage-out recorded as if it were a contract. If input handling becomes stricter, this test fails for the wrong reason. `Predict.MetaValuesReachTheHead` depends on the `pass_through` fixture: a one-channel, `n_grid` 4 network whose head selects pooled index 2 or 3. It assumes those two slots hold the meta pair {0.75, -0.5}, and it relies on gelu keeping the sign. That ties the test to the exact pooled layout and to the head's activation.

I could rewrite the expected values, but neither case has a documented behaviour to assert, so I remove both tests. `pass_through` probably exists only for the meta test; I should confirm it has no other callers before deleting it with that test. The nearby tests stay: the resistive-fallback NaN checks, `Pooling.MaxIgnoresNaNAndMeanDoesNot` and the short-matrix rejection still cover the documented edges.